Keyboard behaviour per model is scattered. Each place calls CommandFamilyFor on the device_type and then makes its own choice: which vendor HID usage page to use, whether live colours stream, whether status is read, how commands are shaped for cable versus receiver. The simulator's default identity is one of these places. It should take its vendor interface usage from the one shared description of the family, so it always matches what the app expects.

Today DefaultIdentity checks whether CommandFamilyFor(deviceType) is Opcode. It then hard-codes the vendor interface: usage page 0xFF01 with usage 0x01 for Opcode models, and 0xFF02 with 0x02 for every other family. That is a private copy of a per-family fact. If a family ever needs a different page, or the split stops being "Opcode or not", this copy goes wrong without any error. The rest of the codebase is moving to one record per family that FamilyOf returns, with fields such as streams_live_colours, reads_status_input, command_form and factory_reset. So I take command_usage_page and command_usage from that record instead of keeping the ternary.

Here I call FamilyOf(deviceType) with no connection argument. Other code passes CONNECTION_CABLE or CONNECTION_RECEIVER. That fits only if the usage does not differ by connection, so I need to check the table's default overload. A test should build identities for one device_type from each range (≤200, 201–299, 300–399, ≥400). It should then check that interface 1 carries the table's page and usage, which for the old families should probably still be 0xFF01/0x01 and 0xFF02/0x02. Interfaces 0 and 2, and the pid, must stay unchanged.